Today only the first MUR-GM opened on a league writes it, through an advisory lock file in the league folder, and a second copy just reads. That covers too little. When the lock file is a symbolic link, a folder or a pipe, or cannot be opened, the program should not write into it or follow it. Every such copy should become a reader that leaves the move journal alone. So should one whose user may not change the folder. The manager should be told why it only reads and what to do about it. The lock file should not linger after the holder lets go of the league.

Right now `LeagueLock::take` gets only the folder and keeps the open lock file as a shared handle to an int. A folder where no lock file can be made gets no lock and, by the header's own account, nothing can be written there. Taking the lock works straight on the real file system, so test doubles cannot reach it. The header also says nothing about a lock file that is a link, a folder or something else that is not a regular file. A stale or planted `mur-gm.lock` of that kind should not be written through or followed.

I am passing the `FileSystem` into `take`, so a faulty file system can drive it in tests. The handle becomes a private `LockFile` that is removed, while still locked, and then closed when the last copy goes. Anything that keeps the lock from being taken becomes a refusal built through one `refused` helper. That helper carries a second string, `advice`, saying what the manager can do. I could make a lock I cannot take mean "no lock" and let writes go ahead, but that writes a league no one guards, so I make it a reader. A folder the user may not change also makes a reader. For that I need `mayChangeFolder` on `FileSystem`. The lock file needs no content, so it is never written or truncated.

The tests should cover a link to nowhere, a link to a file, a folder and a pipe. Each should give a reader that names the reason and leaves an existing journal untouched. Starting in a folder without a league should make nothing there. The second-program message in the hostile-environment test probably needs a look too.